At startup the main window opens straight after the data tables are set up, with nobody identified. Once the shop has operators set up, someone should have to sign in before any window appears. If they do not, the application should not start, so every action can be attributed to an operator.

Right now application::open creates the data tables, returns false with a message box if that fails, then opens win_main and starts the daily backup. There is no point where an operator is identified. The main window is gaining operator management, a switch-operator button and an operation log, and all of these need a current session from the very beginning. I am putting the sign-in check in open, after the table setup succeeds and before ui::ref<win_main>().open(). Doing it inside win_main would mean the window, and the backup that starts beside it, show up before anyone has signed in. I pass nullptr as the parent because no window exists yet.

If signInAtStart returns false, open returns false, the same way a table failure does. A shop with no operators yet should probably go straight through. That is the "once the shop has operators" rule, and the sign-in code itself still needs a check that it follows it. Tests should cover three cases: a cancelled sign-in stops startup, a successful one opens the main window, and an empty operator table skips the prompt.